After a batch check in the check dialog, the only thing that shows what failed is the result text file in the report folder. Users cannot see at a glance which rules fail most often, or for which records and at what level, and they cannot jump to the offending records to fix them. Once a run has finished and some records failed, the dialog should offer a quality overview of that run. From that overview the user should be able to open the records that break a rule, and the main list should reflect any corrections made there.

Today TdlgCheckForm builds a BatchCheck inline inside runCheck, runs it, and keeps nothing afterwards. The dialog has four tool buttons: check, pause, resume and return. Its Hooks carry only the main list's selection and a refresh callback. Failures end up only in the result file. Without a place to collect results during the run, there is nothing to summarise once it is over.

I'll give the dialog a logic::QualityOverview member and pass it to BatchCheck through a setter, so failures are gathered by rule, record and level while the check runs. I'll clear it in tbCheckClick. A fifth button, tbOverview, opens TQualityOverviewForm. It is disabled while checking. After a run it is enabled only when the overview is complete and failedRecords() is above zero. That way a paused, stopped or clean run offers nothing to show, and tbOverviewClick repeats the same guard.

The dialog should not know how lists open. So Hooks gains a TQualityOverviewForm::Hooks value, defaulted to empty so existing callers still compile. The main form supplies it through overviewHooks(), which calls showQueryResults on the rule's records at the page of a given box, so showQueryResults and editRecordsOf gain a box argument. After the overview closes I'll call refreshList if it is set, since records may have been edited. Five buttons need tighter spacing to fit in the idle height. Tests should pin down the enablement rule: off at start, off during a run, off after a clean run, on after a complete run with failures. They should also pin down that a new run clears the previous overview.